The server cuts every line it sends after 255 bytes, dropping the closing quote and the line end, so the next event arrives glued onto the cut line. The receive path should split such a line at offset 255 when an event code (four digits and a blank) starts there. Otherwise two events reach the handlers as one garbled line. The reference model used by the tests must expect the same split.

This file's ReferenceLines is the plain model of what the receive path must produce. It cuts at CR LF, a lone CR or a lone LF, leaves out lines longer than LineBuffer::MaxLineLength, and leaves out an unfinished last line. It is marked NOT_UNDER_TEST and is probably compared against LineBuffer's output over arbitrary byte streams. Once LineBuffer splits lines at LineBuffer::ServerCut, the model must predict the same split or that comparison fails. I keep the model as an independent loop with its own small cutAt lambda rather than reusing the buffer's helper, so it still checks the buffer and does not just repeat it.

The rule has to match the buffer exactly. The length limit applies once, to the whole physical line. Only a kept line is then split, and only when at least ServerCut + 5 bytes come before the line end and the bytes at offset 255 are four ASCII digits followed by a blank (std::all_of, so I include algorithm). I repeat the check after advancing start by ServerCut, because a line can be cut twice. A code and blank that form the last five bytes still cause a split, leaving "1005 " as a line of its own. A line of exactly 255 bytes followed by a line end, or a code at offset 254 or 256, does not split. A cut line that kept its quote is still split at 255, and one that kept its CR ends normally. The per-case tests pin these down, and each case is fed in pieces of several sizes.